Today SmtpClient::sendMail passes sender and recipient addresses into the SMTP envelope without looking at them. An address holding a control character, such as a line break, could end a command line early. Such mail should be refused with a clear error and never reach the server.

Right now sendMail checks only that a session is open and login did not fail. After that it builds a curl_slist of recipients and hands the addresses to curl, which writes them out as MAIL FROM and RCPT TO command lines. Nothing stops a carriage return or line feed inside an address from splitting one command into two. The fix belongs at the point where addresses become protocol lines, so the guard goes at the top of sendMail, right after the session check and before any curl state is built. I reuse hasControlCharacter from storage/emailFieldCheck.h rather than writing a second, slightly different test here.

The guard covers the sender and both the to and cc lists. I need to check whether MimeMessage has bcc recipients that also become RCPT lines; if it does, they need the same check. On failure I set d->error to a specific message and return false, the same way the "no open session" path does. Tests should send a message with a CR or LF in the sender, in a to address, and in a cc address, and check that each one fails with that error and sends nothing. A clean message should still go through.